Pushing many sync items is slower than it needs to be. Every seal, open or item tag builds its cipher and HMAC state from scratch and draws a fresh nonce from the secure generator. Many items under the same keys should go faster, with envelopes and tags unchanged from today's.

Today sealText, openText and itemTag each take the SyncKeys and start over on every call. sealText draws kNonceSize random bytes and calls aes256GcmSeal. openText calls aes256GcmOpen. itemTag calls hmacSha256. A push of many records under one pair of keys therefore pays per item for context setup and for a generator call. I want a header-level object that holds a cipher made from keys.content and, lazily on the first tag, an HMAC keyed with keys.tag. It draws nonces a block at a time. The three free functions then become thin wrappers over a one-shot instance, so their output can't drift from the new object's.

A single-use sealer should draw only one nonce, so it starts small and draws ahead only once it is reused. Each nonce must still be unique across block refills. Keep the object single-threaded, keep the implementation behind a pImpl, and cleanse the kept tag key and envelope buffer on destruction.

A test should seal well past one block, then check that all nonces differ and that the output opens with openText. It should also check that the sealer opens sealText output, that its tags match itemTag, that foreign-key envelopes are refused, and that it still works after a refusal. sealPushItem probably needs an overload that takes the sealer.